After the radio is switched off from the panel, pressing Synchronize tries to open the connection to a radio that is off and just waits for reads to time out. Synchronize should power the radio on first. Closing the panel during a modal dialog or the power-on countdown should abort cleanly, with nothing restarting.

Today Synchronize returns early only when `state_.closing` is set. Its comment says power ON comes first, but a radio switched off from the panel (`state_.poweredOff`) still falls into the offline/reopen branch. That branch tries to open the rig and stalls on reads that cannot succeed. I want to check `poweredOff` first, turn off the `ctl::kSynchronize` light, call `PowerOn()` and return, since powering on restarts the program anyway. I prefer this to teaching the reopen branch about power state, because that would only duplicate what PowerOn already does.

Closing is the edge case. PowerOn waits with `WaitProcessingEvents(1000, &state_.closing)`, so closing can happen mid-countdown. After the progress closes it must return before it clears the flags or emits event 103. The same goes after modal dialogs return, such as ManualInput in ScaleManualInput and the VFO choice. The test should power off, set `closing` shortly after Synchronize starts, and check three things: Synchronize returns quickly, the first trace line is `rig_set_powerstat`, and no `rig_open` appears.